The code that reads API answers and sends JSON POSTs repeats itself. The checks that decide whether an answer is a usable success are written out separately in the typed reader and in the generic JSON reader. These checks cover a non-2xx status, a failed read, and a body over the size cap. The same send-and-read sequence for a POST is also copied between the generic JSON post and the login post. I want a single definition of each, so the error mapping cannot drift between call sites. Behaviour and error messages must stay exactly as they are today.

Right now `read_success<T>` and `read_json_response` each check the same three things in the same order. A status outside 200 to 299 gives `invalid_data_error()`. A `read_failed` answer gives `connection_error()`. A `capped` answer gives `invalid_data_error()` again. Only after that do they parse `answer.body`, one with `json::read<T>` and the other with `JsonValue::parse`. `post_json` and `post_login` are copies of each other as well. Each writes the body with `write_body` and calls `exchange` with an `Exchange` of path and body, and `post_json` also sets saved. Each maps a request failure through `describe_request_error` and then hands the answer to a reader. They differ only in the path, the saved pointer (login passes none), and the reader used.

For the reading side, I plan a helper in the anonymous namespace that runs the three checks and returns `Result<std::string_view>` over `answer.body`. Both readers can then forward its error with `fail(body.error())` and parse the view. I return a view and not a copy because the body is never copied today, and the answer outlives the parse. This assumes `json::read` and `JsonValue::parse` take a string_view or convert from one. That needs a check when I compile. I leave the check order alone: status first, then read failure, then cap. A non-2xx answer whose read also failed must still report invalid data, not a connection error.

For the POST side, I want a template that takes the reader as a callable, with its return type deduced from `read(HttpAnswer{})`. That way `post_json` gets `Result<JsonValue>`, `post_login` gets `Result<Identity>`, and there is no extra template parameter for the result type. This depends on `HttpAnswer` being default-constructible in an unevaluated context, which is probably true. Login passes `nullptr` for saved. That should be the same as leaving the `Exchange` field unset, as long as the field defaults to null, which I should confirm. `post_order` and any other POST wrappers might later use the same helper, but I will leave them alone for now.

Tests should pin down the mapping for each reader. A 404 must give invalid data, a 200 with `read_failed` must give the connection message, and a 200 with `capped` must give invalid data. A 200 with a malformed body must give invalid data, and a valid body must parse. They should also check that a request error on login and on post_json still comes back through `describe_request_error`.